Encrypting or decrypting is slow on two fronts. A large file goes through the cipher on a single core, and every small file in a job is flushed to disk and put in place on its own. Large files should use the usable cores, and a job's small files should go in place together with one flush. A kill at any moment must still leave each file whole, old or new.

The file layer gives two ways to read a file being rewritten: Read, which advances the descriptor's position, and ReadAll. That suits one sequential stream but not several threads each ciphering their own piece. So I am adding a const ReadAt that takes an offset and leaves the position alone. It goes through readFull, which calls pread when it gets an offset and keeps read for the old path. readFull already loops on EINTR and short reads, and I advance the offset by what has been done so far. A read past the end returns fewer bytes. The caller, cipherPiece, must treat a short whole piece as a source change.

RewriteRule and RemoveRewrittenName take a FileReplacement only to call Target() on it. Once small files go into a ReplacementBatch, the content is moved into the batch. The completion callback then has nothing it can safely point at, and holding a reference into the batch would be fragile. Passing the target string instead keeps these helpers free of ownership. PlaceRewrite now passes content.Target(), and the comment on NewContent should say the batch path uses RewriteRule.

Tests should pin down several things:
- ReadAt returns the right bytes at various offsets, including from several threads at once.
- A following Read continues from the earlier position.
- RewriteRule gives UnlessReadOnly exactly when target equals path, and Always otherwise.
- RemoveRewrittenName does nothing when the two are equal, unlinks the old name when they differ, and throws a FileError if that unlink fails.